The module window decides which controls a user may edit by testing the rights bitmask against bare hex literals. Nobody can tell which right each number means, and other dialogs test the same rights differently. The rights checks should read by name and behave the same in every dialog.

In TIRModulF::LoadData I test UserRights directly against numbers. 0x10 disables SteGrid and ObjNamEdt. Either 0x01 or 0x02 disables ObjNamEdt, Memo1 and StandortEdt. 0x04 disables PnlSelect and ObjBezEdt. The object-definition dialog does the same with its own literals, including 0x20 and 0x80. The settings dialog already uses the Rights names but still writes UserRights & each time. These bits match Rights::Macros, ModuleWindows, ModuleConfig, SymbolsViews, ObjectSettings and TimeTables. Swapping the names into the existing & expressions would work, but every caller would still be reading the raw mask.

I want one named query in the password/rights header that answers whether a right is locked. All three dialogs should call it, which means including that header where it is missing. The tricky case is a combined mask such as ModuleWindows | ModuleConfig. The old test fires when either bit is set, so the query must mean "any of these is locked", not "all of them". It also probably needs an operator| on Rights.

A test should set each bit on its own and check that the matching controls get disabled. It should set 0x02 alone and confirm ObjNamEdt, Memo1 and StandortEdt are still disabled. It should set no bits and confirm none of these branches fires.